When the tile cache opens a folder left by an earlier version, whose entries are stored under whole tile addresses including the key, it should empty that folder once and then leave it alone. Today the only sign of an earlier folder is whether the folder is open to group or others. An earlier folder made under a strict umask is never emptied, so its keyed entries stay on disk. A folder that merely gets opened up later is wiped for no reason. Startup also touches every cached file. Tiles kept by one run should still be there for the next.

Right now the TileDiskCache constructor decides whether a folder comes from an earlier version by asking `openToOthers` about the root folder before `base::makePrivateFolder` runs. If any group or other bit is set, it calls `clear()` after setting the cache directory. It then calls `keepTreePrivate` on the whole tree, and that walks every entry, files included, taking group and other access away from each.

The permission bits say nothing reliable about which version wrote the entries. An earlier version run under a umask such as 077 leaves a 0700 folder whose entries are still keyed by whole addresses, and the test never fires for it. A current folder that a backup restore or a manual chmod opens up is emptied even though its entries are already keyless. What I actually want to record is a fact about the entries themselves: every entry in this folder is kept under a key without secrets. A small mark file in the cache folder records that directly. If the mark is absent, I clear the folder and then write the mark with owner read and write only. If the mark is present, I leave the entries alone. With that, `openToOthers` has no remaining use and goes away.

Once the mark exists, the startup walk over every file is not needed. Files are made private as they are written, through `insert`. The folders are different: QNetworkDiskCache makes them again under the process umask. So `keepTreePrivate` gains a `foldersOnly` flag. The constructor and `clear()` pass true. In `insert`, when this Qt names the file differently from what we expect, I keep the full walk over `m_dataFolder`, passing false. The header declaration and its comment have to follow, and the class comment should now say the earlier folder is emptied the first time the cache opens it, rather than basing that on whether others could open it.

There are edge cases to think about. If the mark cannot be written, for example on a read-only filesystem, the folder is cleared on every start. That is wasteful but no worse than having no cache. The mark is written only after `clear()`, so that clear does not remove it. Whether a later `QNetworkDiskCache::clear()` leaves non-cache files such as the mark in place probably holds, because it seems to remove only its own entries, but it still needs a look. The mark is a hidden file in the root rather than in a `data*` folder, so it should not upset the scan that finds `m_dataFolder`.

The existing test that opens an earlier 0755 folder should still find the old keyed entry gone, the folder at 0700, and no file holding the secret. It should go further and pin down that the clearing happens only once. To do that, the test inserts a tile fetched with a key through the new cache, then builds a second cache on the same folder and expects that tile's metadata to still be valid. Holding the cache in a `std::unique_ptr` lets the test replace the cache in place.